The processing stages do not share one way of being readied for playback. The diffuse and motion stages are prepared with just a sample rate, while the tone filter is handed the rate again every time its cut-off changes. Setting up the chain therefore depends on which stage is involved, and no stage learns the largest block it may be asked to process. I want every stage prepared the same way, with the sample rate and the maximum block size given once before playback. Their audible behaviour must stay exactly the same, and the diffuse stage's tests should follow the new preparation call.

Today DiffuseStage::prepare takes only the sample rate. It derives its eight delays from that rate: the test checks, for example, that 96 kHz gives 298, 355, 509, 586, 758, 854, 1123 and 1258. MotionStage::prepare also takes just the rate and sizes its line from it. ToneFilter has no prepare at all; it takes the rate as a second argument to setCutoff. So each stage's host sees three slightly different contracts. None of them carries the block size that a host normally announces before playback.

I am moving all three to one shape: prepare with the rate and a maximum block size. ToneFilter will then keep the rate it is given, and setCutoff will take only the frequency. Another option is to keep the rate-only prepare and add a separate block-size setter. That would leave two calls that must be made in the right order, and it would still not fix the odd ToneFilter contract. A single prepare that mirrors the host's own call is simpler to wire up and harder to misuse.

For DiffuseStage, the block size should probably not change anything audible. The delays still depend on the rate alone, and the expected delay vectors stay as they are. The tests for the first sample at full amount, for impulse echoes at the stage delays, for negligible or invalid amounts (0, 0.00001, -1, NaN), for reset and for energy preservation keep their numbers. Only the preparation call changes, with 512 as a representative block size. The unprepared pass-through test needs no change because it never calls prepare. I also need to find every caller of the three stages, probably in the processor that owns them, and give them the real block size. MotionStage's buffer-length cases, including the NaN rate, should keep their values.

In the tests I want these expectations to hold unchanged under the new signature. That shows the added argument does not disturb the delays or the output. For ToneFilter, the tests must prepare first and then set the cut-off. The Nyquist clamping cases must still compare a requested and an equivalent cut-off at the same prepared rate. The cut-off sweep cases also need to be revisited so they match how cut-offs are validated after the change.